The graph builder and the graph search each keep their own per-thread "seen this node" bookkeeping, a round counter with a per-node tag array. The same goes for the several hand-written loops that prefetch cache lines across storage code. This duplicated logic is easy to get subtly wrong. I want one shared, tested way to do each, so that both behave the same everywhere.

In LevelBuilder::without, I keep a thread_local vector of uint32 marks and a round counter. I resize it when it is smaller than the node count or when the round wraps to zero. I mark node i, then drop any candidate whose mark already equals the round before sorting the distinct rest. The search side has almost the same idea in VisitedNodes, with uint16 tags and a next_round that clears on wrap. The two differ in tag width and in how the arrays get resized, which is a sign the logic should live in one place. I am moving it into a shared NodeMarks in storage/node_marks.h. It has start(count), which begins a fresh round sized for at least count nodes, and mark(v), which returns true only the first time v is seen in that round.

With that, without reduces to start, marking i (cast to uint32), and keeping candidates for which mark returns true. Behaviour must stay identical: i is never kept, duplicates collapse to their first occurrence, and the order before sorting does not matter. The wrap case and a thread whose node count grows between calls are now NodeMarks' job. A unit test for it should pin both down, along with the "seen before" result. The search file switches to the same type, and its existing leveled-graph tests move into a shared LeveledGraph fixture.